The control surface's JACK behaviour needs tightening, and the end-to-end test against a JACK controller should cover it. With the surface switched off, the panel should not appear on the JACK server at all. When on, it should be one client with exactly two ports, "vcp:surface in" and "vcp:surface out", named the same no matter what else runs. The "controller gone" message is too long for the info line and should fit on one line. Unplugging and replugging the controller faster than the panel checks should still reconnect it and redraw the rings.

The JACK story test builds a panel surface on the "generic-eight-encoders" mapping, waits for its ports to open, checks that the rings follow the panel, turns knobs, changes menus, then unplugs the controller and plugs it back. Today the unplug message is built from the full input port name: "The control surface \"<input port>\" is gone; the panel looks for it." That is long, and with a long JACK port name it likely overflows the info bar. I want a short form, Surface "<controller>" gone; looking for it., using the controller's own name rather than the port path. The test should also assert that it fits the line, with a small shared helper that the other panel surface test can use for its shortened mapping message.

Next is what the panel shows to the server. The old connection kept a raw JACK client to watch the server and used separate RtMidi list and open objects for each direction. Each of those probably registered as its own client, named by the library. That makes the panel's ports hard to predict and may put it on the server even when the surface is disabled. Since the connection is moving behind a backend with one client name and fixed input and output names, the test can pin this down. With `settings.enabled = false`, a scoped surface runs for two look intervals and the controller sees no port starting with "vcp:". Once enabled, the ports starting with "vcp:" are exactly "vcp:surface in" and "vcp:surface out", in that order. Waiting two look intervals when disabled gives the connection at least one full chance to register something it should not. A fixed short sleep would be a guess at the timing.

The quick replug is the subtle case. The old code compared the last look's full port names against the ones it had opened. If the controller goes away and returns between two looks, a JACK client under the same name gives the same full names, so the connection probably sees nothing changed and stays attached to ports that no longer exist. The rings would then never be redrawn. The fix has to notice that the ports are different ones even when their names match, perhaps through server registration events, and reconnect. To test it, I clear the info bar, reset and recreate the controller right away, and expect "<name> is back." followed by the rings matching the panel again.

Related changes need care. The mapping-miss message in the other panel surface test becomes "Surface: no mapping \"...\".", with long names cut in the middle. Feedback updates now take a time argument, which is probably for ignoring echoes on a looped port. The mapping-miss test needs `enabled = true` set explicitly on the settings it copies from.

The port-name expectation has to use PumpUntil, not a single check, because ports may show up after Present() turns true. On failure it should print the actual port list so a mismatch is easy to read. The disabled block is scoped so its surface is destroyed before the real one is created and cannot leave ports behind.